Failures from the link setup are reported as a bare string where an empty string means success, and file saves and screenshot writes use the same convention. That makes it easy to misread an empty message or forget to check. Opening the link should report success or failure through the project's shared status result, like the other fallible operations. Behaviour on the command line must not change.

Today `Shell::OpenLink` takes the string that `link_->Listen` or `link_->Connect` returns and treats an empty string as success. If the string is not empty, it prints "pellux: " and the string to stderr and returns false. The same empty-string-is-success convention appears in the screenshot path, where `SaveScreenshotPng` returns a failure string, and in the saver's `TakeResult`. So I am moving all of these to `Status` together. In `OpenLink` I keep one value, test `opened.ok()`, and print `opened.message()`, so the output text stays exactly as it was.

`LinkControl::Listen` and `Connect` must now return `Status`. Their bodies and any other callers still need a look. I need to be sure that every place that used to return an empty string now returns an ok status, and that failures keep their text. Otherwise a silent success could turn into a failure, or the reverse. A test should pin down that a failed listen or connect makes `OpenLink` return false with the same message on stderr, and that a successful one goes on to the port report.